Some tab titles, image names, dialog answers, table headings and port labels carry their German, English and French wording inline, scattered through the code, apart from the text catalogue. All user-visible wording should come from the catalogue, so translations are kept and checked in one place.

PageBase offers two forms each of tabTitleFor and nameByLanguage. One takes a catalogue entry. The other takes a three-element array of UTF-8 strings in German, English and French. CBetrieb and CKonfiguration use the array form for their tab titles, and CBetrieb uses it for the recording lamp's name. Other places keep their own local three-language tables: the write/cancel answers in confirmChanges, the on/off/no-selection words, the comparison table headings, and the "not present" port label. Each of these indexes its table by core::languageIndex. The array tabTitleFor returns an empty string for a language outside 0–2, while the array nameByLanguage clamps through languageIndex. This is probably why the two forms behave differently.

My plan is to move every one of those words into catalogue entries and call texts::text with the language. With no callers left, I drop the array overloads of tabTitleFor and nameByLanguage and update their header comments. The files that now use the catalogue need texts/catalogue.h included. The catalogue must hold exactly the previous wording in all three languages. A test should check, for each language, that switchText, noSelectionText, the comparison-table headings, the port label and the tab titles come out with the same wording as before.